The file walker that builds the list of files to process has its selection rules fixed inside the walk. It never enters directories whose name starts with ".", and it keeps files whose name matches the mask text. Nothing else can take part. We want to add include/exclude rules with directory parts, date and size filters, and ignore files. Each of these must be able to turn away a directory or a file by its path below the start directory, and some must also read its size and times. The current file ordering and link behaviour must stay as they are.

Right now FileWalker::walk handles each entry in place. A directory goes onto the pending list only when subdirectories are wanted and e.name[0] != '.'. A file is added when m_masks.matches(e.name), with m_masks a MaskList compiled in build(). Nothing but the bare name reaches either decision, so a rule such as "skip build/ under this start" or "files over a size" cannot even be expressed. Bolting another flag onto the loop for each new rule would keep growing walk() and tie every feature into it.

I'll add a small filter interface instead. Each filter can refuse entry to a directory or refuse a file. It sees the name, the path relative to the start directory (a directory's path ends with '/'), and, optionally, the entry's status. The dot rule and the mask list become the first two filters. Extra filters are added through addFilter and run after them in the order added. build() puts the list together per call, because the mask filter is rebuilt from maskText each time. Taking a status costs a call per entry, so I take it only when some filter's needsStatus() is true. If m_fs.status fails, the entry gets a null status and the filter has to cope with that. walk() now takes the start by const reference so it can cut the relative path off the full path. Since the full path is built before any filter runs, I build it without the trailing slash for files and with it for directories. Entries that are neither files nor directories are still skipped.

Tests should pin down several things. Dot directories are still never entered. Masks still select the same files. Files still come before subdirectories, in name order. An added filter gets relative paths like "sub/x.c" and "sub/". Refusing a directory prunes everything below it. Status is filled only when a filter asks for it.